While a large file is still being read in, the editor already shows the start of it, but any keystroke is silently dropped until reading finishes. Someone who starts typing right away loses what they typed. Edits made during a load should be kept: the key should wait for the rest of the text and then apply. Moving and selecting should keep working on what is already there.

At the moment the key handler treats a loading editor as not editable: keyPressEvent computes editable as neither read-only nor loading, so keys that edit do nothing while the load runs. The existing file-loader test pins that down by typing "typed" mid-load and expecting it to be gone. The view already gets a wait callback in beginLoading, and that callback can pull in the rest of the text and finish the load. So I can honour the keystroke rather than refuse it. At the top of keyPressEvent I call something that, only for a key that edits, waits for the whole text, and I drop isLoading from the editable check. Navigation and selection keys must not trigger the wait; they act on the text read so far.

I split the typing case out of the streaming test into its own test. It starts a load, types at once, and expects that loading is over and the text equals "typed" followed by the whole file. The view test checks three things. Down and Shift+Right never call the wait callback and leave the view loading. Typing "x" calls it exactly once, finishes the load and replaces the selected character. Undo restores the full text, and the load itself adds no undo step.